Building a byte block by joining small pieces in a loop, such as `text + init(b)` one byte per step, costs far more than it should. Each step puts the whole text together again, and even making a block first builds its text and then copies it. Such loops should grow the block in its own cell whenever nothing else holds it. The text, cached extent and length digits must read back exactly as before.

Today `makeByteBlock` calls `leaf(byteBlockText(payload))`, so every block costs a string that is built and then copied. `appendToText` always works out a full `Layout` before it checks whether the cell has room. The `+` handler also builds both sides into storage strings through `textPartOf`, even when the left block is held once and could simply grow. In a byte-at-a-time loop this overhead is paid on every step.

I will write `makeByteBlock` directly into an allocated cell: the header digits, the payload and then the NUL. I will give `appendToText` a cheap first attempt that grows in place, and it falls back to the general path in three cases. The first is a text that is not a byte block, or a length that is not cached, where an extent of 0 means unknown. The second is a new length that needs another base-64 digit or reaches `kExtentLimit`. The third is a cell without room. Rewriting the header at a digit change would shift the body, so I leave that to the existing code. `lengthDigitCount` becomes a bit-width formula because it now runs on every step. In `plusOnValues`, the fast path needs `heldOnce` and must release `y`. A quoted text should only take bytes from another quoted text.

The tests should check that a large block's `text()` and `extentOf` match its payload. They should also append pieces of several bytes to a one-byte block for long enough to cross digit-count boundaries, checking the payload at every step.